The code in the benchmark, helper and test files does not follow one consistent layout. Long call argument lists, constructor initializer lists and multi-clause conditions are packed onto wide lines and read differently from file to file. The code should follow one uniform style so it is easier to read and review, with no change in behaviour.

The benchmark loop in BM_KluczOpenSsl calls PKCS5_PBKDF2_HMAC_SHA1 with seven arguments spread over two long lines. The line breaks fall arbitrarily, so the password, salt, iteration count, key length and output buffer are hard to tell apart. pbkdf2OpenSsl in another file has the same wide call. In other places, the Obserwator constructor puts its initializer on the same line as its signature, and the condition in iteracjeBiblioteki that checks wersja.startsWith("3.") and then prepares the PRAGMA has a first line that runs long. The cause is plain inconsistent formatting, not a bug.

I am going to reformat by the rule a formatter applies: once a call does not fit on one line, each argument goes on its own line, aligned under the opening parenthesis. Initializer lists break before the colon, and each boolean operator starts a new line. Re-wrapping by hand only where a line is too long would just move the inconsistency around. Nothing semantic changes: the argument order, the int() casts and sizeof klucz all stay exactly as they are. Any formatter config the project uses probably needs a check so that the files keep matching it. No new test is needed. The existing benchmark and tests should build and give the same results.